The host SDK headers and the command-line sources follow no single layout. Some lines run past the width used elsewhere, the RGB macro is one very long line, and parameter lists wrap at arbitrary points. Access specifiers, preprocessor indentation and include grouping also vary from file to file. The whole tree should match one consistent formatter style, so that running the formatter changes nothing and later reviews show only real edits. Nothing that compiles or runs should change: the same declarations, the same macro results and the same exported symbols.

This header is the Win32-style surface the SDK gives to plugins: handle typedefs, word and colour macros, and declarations such as CreateWindowExA, CreateFontA and ShellExecuteA, each marked HOSTSDK_API. The content is right. The layout is not. The RGB macro sits on one line much wider than the rest of the file, and the long declarations wrap early, which leaves a short dangling last line. The other files show the same drift: `public:` flush left, nested `#  define` in the export header, includes split into two blocks, and one-line `if` bodies inside member functions. I plan to bring everything under one formatter style rather than adjust lines by hand.

The style I am matching keeps a width that seems to be 120 columns. That fits the wrapped declarations, which fill up to about that point before breaking. Access specifiers get a one-space indent, preprocessor directives are not indented, and includes are sorted into one block. For this header, CreateWindowExA's parameters pull back onto two lines. CreateFontA and ShellExecuteA reflow so each continuation line is as full as the limit allows. RGB becomes a three-line macro with aligned backslash continuations, which the formatter produces for a define too long for one line. I prefer running the formatter over the whole tree to fixing only the worst offenders, because partial cleanup would leave the check failing and every later edit would carry unrelated whitespace churn.

The macro needs the most care. A backslash continuation works only if it is the last character on the line, so no trailing space can follow any of the aligned backslashes. Token by token, the body must stay the same: the BYTE casts on each channel, the WORD and DWORD widening before the shifts by 8 and 16, and the outer COLORREF cast. The declarations matter less, since whitespace inside a parameter list cannot change a signature. Still, the default arguments and the HOSTSDK_API prefix should survive untouched. So should the doc comments above each function, which the formatter leaves in place.

Beyond this file, the export-macro header needs the same treatment. Flattening its `#if` nesting must keep the pairing of dllexport under HOSTSDK_BUILDING, dllimport otherwise, and the visibility attribute off Windows. In the render commands source, merging the include blocks moves the `hostside/` and `imtl.h` includes beside the system headers. That reorders them, so I should confirm none of them depends on an earlier include, though the headers probably stand alone.

A test should show that the change is only whitespace. The SDK and the tool should still build on every platform, and a dry run of the formatter over the tree should report no changes. RGB(1, 2, 3) should still give 0x030201, and an out-of-range channel should still be truncated to a byte by its BYTE cast. The exported symbol set of the built library should be identical.